Three separate test areas each decode MPEG audio with libmpg123 through their own hand-written helper: the re-encoder test support, the soak checks, and the recording-on-emulator test. Each one sets up the library differently, reports different fields and handles end of stream in its own way. We want one shared decoding helper for tests that every suite uses. Then the checks agree on rate, channels, sample count, layer and constant bitrate, and the mpg123 handling is kept in one place.

In this file, `Decode` builds an mpg123 handle and restricts output to signed 16-bit at the usual MPEG rates, mono or stereo. It feeds the whole buffer at once, loops on `mpg123_decode_frame` while picking up the format at `MPG123_NEW_FORMAT`, and collects interleaved samples into a local `TDecoded` struct. `ToneShare` then runs Goertzel over `pcm.PerChannel()`. The emulator test has its own `DecodeMp3` that also derives bitrate, CBR and layer. The soak checks have another one that feeds in 64 KiB slices and records rate, channels and a sample count. That is three copies of the same library handling, each with slightly different end conditions.

I am moving decoding into the shared test support header, `support/MpegAudioDecode.h`, with `testsupport::DecodeMpegAudio`. Its result keeps `rate`, `channels` and `PerChannel()` and adds `layer`, `bitrateKbps` and `constantBitrate`. The emulator test passes `false` as a second argument there, probably so samples are not kept. Here I drop the mpg123 include and `Decode`, and change `ToneShare`'s parameter type. The header loses `TDecoded`, and the callers in the re-encode tests switch to the new function. The shared decoder still needs its own test. It should pin down the PCM output format the tone checks assume (signed 16-bit, interleaved), the per-channel count, and the bitrate and layer flags on a known constant-bitrate Layer III stream.